The engine's candidate list can include a transformer that has no colour stone beside it, which the player cannot click. Only the search's own wrapper drops it today. Every consumer of the candidate list should get only clickable moves, so the engine list and the search list agree.

Right now ListCandidates returns the groups and then whatever IsGameOver appends through the copy with MoveRow set. That can include a transformer that "helps" only because a group exists elsewhere. ListSearchCandidates then filters the list again. It drops any non-zero-row move on a transformer cell that fails IsMoveValid. So the engine list and the search list differ, and the existing search test even asserts that the engine list holds 2 entries. The filter belongs inside ListCandidates.

I'll record the count after ListGroups. If IsGameOver appended something past that count, I check only the last entry. Judging by the end-test order, that is where the transformer comes, after the helpful directions. If that entry is not a gravity change and IsMoveValid rejects it, I drop it. Whether the transformer is always last still needs a look. The filter in ListSearchCandidates then becomes redundant and goes. The search test stops asserting 2 engine entries, and a new end test pins the engine list to the single group, 501.